Every test fixture that needs a session declares the same four members: a fake process, scripted dialogs, an unused profile and a session built from them. The names tests also still check path joining and the upper-casing of Windows paths for display, which the program no longer needs. I want one shared session setup that all fixtures reuse, and the names tests trimmed to the behaviour the program still has.

Today NamesTest derives only from ::testing::Test and declares its own testing::FakeProcess, testing::ScriptedDialogs, testing::UnusedProfile and a Session built from them. The routine and report fixtures repeat the same block, and the start-mode test and some ReadCommand tests even build it locally inside their test bodies. I am pulling that block into a shared helper, testing::FakeSession, that each fixture inherits protected next to its gtest base. The members keep their names, process, dialogs, profile and session, so test bodies such as the one setting process.style or reading process.files stay unchanged. I use inheritance rather than a member object because a member would force every body to spell fixture.process. Constructors like RoutineTest's, which tune process before the tests run, still work because base-class members are built before the derived constructor runs.

In this file, the JoinPath expectations in ProjectDirectory and the PathsAreUpperCasedForDisplayOnlyOnWindows test go away. Upper-casing Windows paths only for display, and joining with a backslash-to-slash conversion on Posix, are behaviours I am dropping, so I expect JoinPath and PathForDisplay to leave the sources too. Any remaining caller still needs a look. ProjectDirectory's Posix cases stay as they are.

What the tests should still pin down are file-name splitting on the last separator and the short-base-name report that logs twice to M4Tcfglog.txt. All of it now runs on the shared fixture, so a regression there shows up the same way in every suite.